Pressing Stop, or interrupting the command-line run, currently clears the busy flag at once, while the worker is still finishing the mailbox or message it is on. The frame then looks idle, so Save, snapshots, Close or a mailbox click can go ahead while the old job still touches the catalogue. Stop should only ask the running job to end. The frame should stay busy until the job has actually finished, and a Stop must not carry over into the next job. Mailboxes held in the catalogue should also be freed reliably, without hand-written deletes.

Right now ScanJob and FolderListingJob stop their loops when `frame::g_busy` reads zero. The export run's `running()` and the engine's `stopRequest` read the same flag. Stop therefore works by lying about busyness. `OnStop`, the destructor and the CLI interrupt clear `g_busy` and set `keepRunning = false` on `currentMbox`, and `workerFailed` has to set `keepRunning` back to true. "Stop was asked for" and "a job is running" are two facts, so I am giving them two flags. Stop raises `g_stopRequested` through a single `requestStop()`. The loops, the export run and both sessions' `stopRequest` read that flag. `g_busy` keeps meaning busy until the job's own closing steps clear it. `startWorker` resets the stop flag so an old Stop cannot end a new job. The entry points that check `g_busy` first wait for a job that has already been told to stop, so a confirmed Stop does not leave the user facing a busy refusal. Code that still reads `keepRunning` needs a look to decide whether it should follow the new flag.

Ownership is a second, related point. `MboxEntry` holds a raw `CMboxFile*` with the comment "owned by the catalogue", and `emptyCatalogue` deletes it by hand. Any copy of a row copies that pointer as well. I am making the field a `std::unique_ptr`, having `makeCatalogueRow` take one, and moving rows into the catalogue. In ScanJob and the snapshot loader I take the raw pointer with `get()` before the move, because `currentMbox` and the scanning calls still use it. I also copy `row.isImm` out before moving the row, since the row is not to be read after that.

Tests should check three things. A Stop partway through an export or scan ends the run after the current item while `g_busy` stays set until the job closes. The next job starts with the stop flag clear. The existing export test sets `g_stopRequested` and no longer clears the busy flag.